The traffic view gives each line's time only as milliseconds since the link came up, so it cannot be matched against wall-clock times elsewhere. It also never records what happens to the link itself: lost, reconnecting, back up. Users need real times and those link events inline to read a session's history.

Today a TrafficLine's timeMs counts milliseconds from the link-up. The decoder sets its origin on the first bytes it sees, through its since() helper, and the model prints the raw number under "Time (ms)". That offset means nothing once the link drops and comes back, and it cannot be compared with anything outside the program. I'm changing timeMs to hold the wall clock in milliseconds since the epoch. The decoder then passes nowMs through unchanged and drops since() and its origin. The model formats the value as local HH:mm:ss.zzz in the table and adds the date when the text is exported. Of the field itself only the comment changes in this header, but every producer of timeMs now has to hand in epoch time.

For link events I'm adding a third direction, Link, and a kind value LinkEvent = -3, next to SkippedBytes and HelloReply. Link events then sort and filter like any other line, with the text carried in decoded. I prefer this to a separate log. The view listens to Session::linkStateChanged and flushes the decoder before it queues the event, so the order stays right. It skips NotConnected and Searching because the hellos already show the search. kindName and directionText both need a "link" case. Tests should check that timeText formats a known epoch value, that a link event sorts after the bytes that were pending when it came, and that LinkEvent never collides with a real kind.